Several comments in the filter-response code explain the single-precision pi constants by pointing to "the unit's firmware" and "as the unit does". That hardware is not the real reason. The reason is that the family's curves, and their pole angles, have always been drawn with these values, and users know them that way. The Butterworth comment also claims the poles are exact conjugate pairs. That is only true to within single precision. The comments should state the real reasons accurately.

Right now the code keeps kPiSingle at 3.14159f and kHalfPiSingle at 1.570795f. The comment says the unit's firmware uses them, and the pole-table comment says the angle t = (k - 0.5) x pi / n + pi / 2 is formed in single precision "as the unit does". That misstates the rationale. The values are kept so the curves and pole angles stay the way the family has always drawn them. I'm rewording both comments to say that, and having the pole-table comment just refer to the constants above. I'm not switching to full-precision pi, because that would visibly shift the curves users rely on.

Butterworth::At builds its denominator by taking each pole with its imaginary part mirrored, and justifies this by saying the poles come in conjugate pairs. With angles computed in single precision, the pairs only match to within that precision. So I'm adding that qualifier. I'm not adding a claim about the size of the error, since I haven't measured it.

Nothing else in the code changes; this is comments only. Other places that mention "the unit" probably deserve a look for the same wording. No test is needed.